The warehouse view registers its own copy of the ERP item master (OITM) with only the four columns it reads. Other subsystems may declare that same table, and because each declaration is "create if not exists", whichever registers first decides the table's shape. The warehouse should read the shared item master rather than define it, so the table looks the same whatever order the subsystems load in.

Right now registerViewObjects adds ItemTable as a schema, alongside ItemsView, LookForTable and ItemOnLocationTable. ItemTable creates OITM with ItemCode, ItemName, OnHand and InvntryUom under CREATE TABLE IF NOT EXISTS, and its own comment admits that other subsystems may declare it too. That makes OITM's shape depend on registration order: if the warehouse registers first, a wider declaration elsewhere is silently skipped. I could widen the warehouse's copy to match, but then there are two definitions that can drift apart. The item master belongs to the ERP, not to this view, so I will drop ItemTable from this file, stop registering it, and rewrite the header comment so it no longer says this file defines the item master.

ItemsView and the list procedures still read OITM, so I need to check that the shared declaration exists in the catalog and is applied before the view that depends on it. The test seeds insert into OITM positionally with four values, which probably breaks once the table has more columns. Each of those inserts should name its columns explicitly. The tests should then confirm that the combos, the material search and the location views still return the seeded items when OITM comes from the shared declaration.